In the riclassification report print form, picking or typing a code in the Modello field never fills in its description. The description stays blank until something else happens, so the user cannot confirm they chose the right model or grouping before running the report. The description should follow the selected code, come from whichever kind (model or grouping) is active, and clear when the code is emptied.

Today the document reacts to the exercise, the model/grouping toggles and the column, but not to the Modello code itself. When the toggle changes, OnModelloRaggruppChanged clears m_DescriModello and reattaches the control's hotlink to either m_pHKLModello or m_pHKLRaggrupp. Nothing ever writes a description back, though, so m_DescriModello stays empty after a code is entered. The missing piece is a value-changed handler on IDC_STP_RCL_PBASE_MODELLO. I'd rather use a dedicated handler than reuse OnModelloRaggruppChanged, because that one clears the description and rebinds the hotlink. Doing that on every keystroke or lookup would be wrong.

The new handler clears the description when m_Modello is empty. Otherwise it reads f_Descrizione from the record of the hotlink that matches m_IsModello, then calls UpdateDataView. I'm assuming the hotlink's record is already loaded by the time the value-changed notification fires. That probably holds, but it needs a check, and so does what the record holds after an invalid code. It also needs a declaration in the class header next to the other handlers. A test should pin down three things: the model description appears when m_IsModello is set, the grouping description appears otherwise, and clearing the code empties the description. Switching the toggle should still clear it as before.